Every kind of output page (a plain document page, a merged page per record, a label sheet) gets a raw painter, a paint sink and a dots-per-inch value, and does its own device arithmetic. The preview separately moves and clips its painter to stand in for the printer's printable area. Labels do their own pixel conversion and clipping too. As a result, preview, print and PDF can drift apart in where a page lands and what gets cut off. Page sets should only say in millimetres where each page goes and what of it shows, and the output should handle the device.

Today OutputPages::Draw takes a PageCanvas that bundles a QPainter, a PaintSink, the device dpi and a TextMeasurer. DocumentPages and MergedPages call DrawPage with that sink and dpi plus their own offsets. LabelSheetPages calls DrawLabel and DrawLabelOutlines, which also take the canvas and the offsets, and DrawLabel works out device pixels per millimetre itself to place and clip the label. In the preview, CachedPage builds a QPainter on the image, translates it to the printable area's corner, clips it to that area, wraps it in a PainterSink, and passes all of it in. The print job builds a PageJob and hands out its painter, sink and dpi in the same way.

So the problem is that device concerns leak into every page set. "Where does the page sit, and what of it shows" gets answered separately in painter transforms, in DrawLabel's pixel math, and in the preview's translate and clip. Each output path has its own copy of that logic, which makes it easy for preview and print to disagree. I could keep PageCanvas and add a helper for the preview's transform, but that would still leave labels doing their own pixel work and each page set touching the painter directly.

Instead I'll drop PageCanvas and have Draw take a PageOutput from render/pageoutput.h, plus a PagePlacement that defaults to empty. The placement is plain millimetres: an origin for the page's top-left, a clip, and X/Y offsets. Page sets then just call out.Draw(doc, placement). DocumentPages and MergedPages add their run offsets onto whatever placement they receive. The preview sets the origin and clip to the printable rect instead of moving a painter. The print job passes no placement after MarkCorner, and the default leaves the page at the job's corner as before. DrawLabel becomes a pure LabelPlacement(page, labelMm): the label's corner plus the offsets, clipped to the label moved by the offsets and to what the page already shows. DrawLabelOutlines takes the output and the sheet placement and reads the offsets from it. QPainter and the PageCanvas struct leave the header, and QRectF now needs its own include.

For edge cases, offsets have to add to the caller's offsets rather than replace them, so that a preview placement and a run offset combine. A label lying wholly outside the printable area, or pushed out by the offsets, gives an empty clip. The caller must skip drawing it, since the alternative is an unclipped draw. Outlines use the same sheet placement as labels, so the two stay aligned.

Other places need to follow. The print job swaps PageJob for PageOutput and StartPage for NextPage. The preview needs its PageOutput built on the image at the preview scale, with Begin and End called. The PDF writing path behind PagesPdfResult probably also builds a canvas today and still needs a look, as does anything else that constructs a PageCanvas or calls DrawLabel.

Tests should pin down LabelPlacement. The origin should sit at the page origin plus the label corner. Offsets should move both the origin and the clip. The clip should be the label intersected with the page's clip. A label outside the clip should come out empty. A preview-style placement should also combine with run offsets so the page lands where the printer would put it.